The seismogram window now opens miniSEED records. When such a record has a gap, the gap is filled with the last value before it, so the trace draws a flat line there. An operator reading the trace cannot tell that flat stretch from real quiet ground, and may pick or judge from samples the file never held. The wanted outcome is that these filled stretches are plainly marked on the channel plot. The mark should be light enough that the trace under it stays readable.

Today `ShowChannel` builds the trace from the samples between `f` and `l` at spacing `dt`. It builds the horizontal grid series from `f*dt` to `l*dt` and the vertical grid from `GridTimes`, then adds grid and trace to `graph_`. Nothing on the plot says whether a sample came from the file or was filled in, so a filled gap looks like any other flat stretch. The signal channels code probably already knows where it filled samples. I mean to ask it through `FilledSpans(*signal_, currentChannel_)`, which returns sample spans with `first` and `end`. That means including the signal channels header here.

I'll draw each span as a tinted rectangle. The code suggests another way: recolour the trace points inside a gap. I don't want that, because a colour change on a thin line is easy to miss and it changes the trace itself. A `TQuaRectangleSeries` shading the band behind it leaves the trace untouched and readable. I give it a named tint constant of 0.2 and add it before the grids and the trace so it sits underneath them. Each span adds two points, its clipped start and end times.

For edge cases, I treat `end` as exclusive, as the bounds checks assume. A span with `end <= f` or `first >= l` lies outside the window and is skipped. A span that overlaps the edge is clipped with `std::max`/`std::min` to the shown window. When no span is visible, the series is not added at all, so ordinary files plot as before. A test should check that a miniSEED record with a gap yields a clipped span in the window, and that a gapless signal adds no extra series.